Query operations ignore the session's driver profile when they make ODBC calls. Setting statement attributes, reading the cursor name, preparing, executing, fetching and closing a failed open all go through one process-wide import table. A session attached under the generic profile, such as a PostgreSQL connection, therefore gets strict-profile behaviour once it starts running queries, even though its connection calls use the generic profile. Every call made for a query should use the import table of the session that owns the query, so that a session's profile applies from the moment it connects to the last fetch.

In this file every ODBC call goes through a small helper, `Call()`, which returns `Imports().calls`. That is a single table with no connection to the query being served. This worked while only one table existed. Now there is a strict table and a generic-profile table, and the session decides which one applies. The PostgreSQL connection test still reads its calls through `Imports().calls`, so it does not yet resolve them per session either. Query-level work here falls back to the global table: `SetAttribute`, `ReadCursorName`, `PreparePositioned`, `Eds_QryPrepare`, `Eds_QryOpen` (including the `SQLFreeStmt(SQL_CLOSE)` cleanup after a failed open) and `Eds_QryFetch`.

To fix this I need the owning session wherever a call is made. Every function here already holds a `SES_QRY_DSC*`, and its header carries `Head.pSes`. The most direct fix is to give the helper the query and let it resolve `ImportsOf(qry->Head.pSes).calls`. I could instead record a "current session" in some global or thread-local and keep `Call()` argument-free. That would hide the dependency and break as soon as two sessions with different profiles interleave. I could also pass the session as its own argument, but the query already identifies it, and `BlockOf(qry)` follows the same pattern. So `Call(qry)` stays a one-line lookup, and each call site changes only by passing `qry`.

One edge case is that `Head.pSes` must be set on every query before any of these paths run. Prepare and open already pass `qry->Head.pSes` to other routines such as `EdsCli_ParmRefresh`, so I expect it is populated. Still, I should check the allocation path to confirm nothing reaches `SetAttribute` before the session is attached. The failed-open cleanup matters as well. If it used the strict table while execute used the generic one, the seam's bookkeeping would disagree about which table touched the handle.

Other query and statement code has the same problem and must change along with this file. Close and delete call `kEdsCliBackEnd.calls` directly and need the session's table, probably through a helper on the back end. The PSM paths (`SQLRowCount`, `SQLPrepare` in `AcquireAndPrepare`) use `Imports().calls` and can use `psm->Head.pSes`. `ExecuteStreaming` receives only a `void* dsc`, so it has to read the session through the common `NDS_DSC_HEAD`. I also need to search for any remaining bare `Imports()` uses in the statement layer.

The test support has to follow. `ImportSwap` currently saves and restores whatever `Imports()` returns. It needs to choose between the generic table, which the fixture's attachments use, and the strict table, which is used for binding outside any session. It should hold a reference to the chosen table so that restoring it is unambiguous. The fault-injection seam wraps a single `under` table. It must wrap both tables, and each wrapper must forward to the table it replaced, so that injected faults and diagnostics land on the handle's own driver table. Making the wrappers templates on a table index avoids writing every function twice.

Tests should establish that a query on a generic-profile session prepares, executes, fetches and closes through that session's table: a fault swapped into the generic table must surface on those paths. A fault swapped into the strict table must not affect them. The open-failure cleanup should still show a `SQL_CLOSE` in the seam's recorded `SQLFreeStmt` options. The existing PostgreSQL attribute test should keep passing with its calls resolved per session.